The collision event code carries several small duplicated pieces. The -ln r helper and the squared-norm helper are each copied into more than one source file. The recomputation of sin/cos of the AC phase word appears at every place a particle is loaded or advanced. The isotropic-direction draw is written out again for beam re-injection. Consolidate these so each is defined once, without changing the numbers the engine produces.

Right now MinusLog is defined twice, once in the step loop and once in the collision-events source, and Norm2 is defined twice as well, in the store/beam source and in the collision-events source. Separately, the step loop (after an AC flight and when loading a record) and PopParticle each set sinPhi and cosPhi from word[W_PHASE] by hand. BeamAfterEvent also writes out its own copy of the isotropic draw for re-injection, the same two uniform draws and formula that ScatterIsotropic uses. The one difference is that the re-injection copy clamps with std::max, while ScatterIsotropic uses PositivePart, which also maps a NaN to 0. So NaN handling is a small edge I accept. For finite r the results are identical.

I'll move MinusLog and Norm2 into the shared header as inline functions, which means it needs cfloat and cmath. I'll give ParticleState a RefreshPhase member, and split ScatterIsotropic so the bare direction draw becomes its own function, with ScatterIsotropic adding vcm to it. I'm keeping one public draw, rather than making re-injection call ScatterIsotropic with a zero vcm, because adding zeros is pointless and the intent reads more clearly this way. The draw order must stay the same (r first, then r2), so that runs reproduce. A test should compare trajectories from a fixed seed before and after, in both beam and AC mode.